The `shapes` array in the BitmapFitsArchive test ACompleteImageAlwaysFits is packed into two long lines that don't match the project's formatter style. It should be laid out the way the formatter produces, so format checks pass and later edits give clean diffs. Test behaviour must not change.

The test `ACompleteImageAlwaysFits` declares a `const ImageSize shapes[]` with eleven width/height pairs. Today they are crammed onto two lines: seven on the first and four on the second, with the second line's continuation aligned to the first entry. The entries have very different text widths, from {1, 1} to {1024, 1024}, so the list is hard to scan. It probably also differs from what the project's clang-format setup emits for a brace-initialized array like this. That means a format check would flag it, or the next person to touch the file would get an unrelated reformat in their change.

I'll reflow the initializer the way the formatter lays out a bin-packed list. That gives four entries per row, each padded to a column. The last row holds only the three remaining shapes. The values and their order stay exactly the same. That matters because the loop computes `payload` and `smallest_archive` per shape. Nothing else in the test moves, so no new assertions are needed. The existing test still has to compile and pass unchanged.